`qrptool render` refuses pages that are too big to hold as one image. A banner, poster or plan fails with an error like "page of N x M pixels is too large at D dpi". This happens even for PDF or SVG output, where size costs nothing.

A sound page should never be refused for its size. An image should be drawn at the largest resolution that still fits, and a note on standard error should say so. Vector formats should keep the page at its full size.

Right now pagePixels turns the page's millimetre size into pixels at the requested dpi. It throws an Invalid error when a side is under 1 or over 30000, or when the area is over 150 million pixels. runRender calls it for every page before it looks at the format. So a 10 m x 10 cm banner fails even when the output is PDF, although the limit only exists because one QImage has to hold the page.

I'll let pagePixels only compute, clamping each side to at least one pixel. A separate step, run only for PNG, works out a scale: the minimum of 1, 30000 over each side, and the square root of 150e6 over the area. If that scale is below 1, it takes the floor of dpi times scale, and never less than 1. It reports the full and drawn sizes on stderr with the page number, then returns the new dpi. The image's dots-per-metre must use that drawn dpi, not the one asked for. Otherwise the PNG claims the wrong physical size.

Flooring keeps us under the limits, and re-rounding the pixels at the whole dpi shouldn't push a side back over. The test should render, at 96 dpi, a 1000000 x 10000 frame recorded at 254 dpi with a red rectangle. It checks the exact stderr line (37795 x 378 drawn at 76 dpi as 29921 x 299), the image size, and a red pixel and a white one. It also checks that PDF output gives no message and keeps the 28346 x 283 media box.